The type that describes one plotted series (an object's value, bus load, frame rate or errors) is named `SeriesSpec`, and the CLI help calls the `--series` argument SPEC. "Spec" is vague and easy to confuse with a specification document. Give the type, its header and its accessors a clearer name that says it defines a series, and call the argument SERIES in the usage text. Parsing and plotting behaviour must stay the same.

Today `SeriesSpec`, declared in plot/series_spec.h, is parsed from text such as NODE:INDEX[:SUB][@PORT] or load:PORT and passed to `SeriesFeed::Add`. The feed keeps it in each `Series` as `spec` and hands it back through `Spec(i)`. The plot window, the frame-picking code and the command-line tool all use it. The problem is only the name, so I want a rename with no change in logic. `SeriesDef` fits: the value defines what a series measures. I will move the header to plot/series_def.h and rename the type, the `Parse` and `Text` methods, the feed's `Add` parameter, the `Series::def` member and the accessor, which becomes `Def(i)`. A typedef alias would avoid touching callers but would leave both names around, so I am not doing that.

Besides this header, the things that must change are `PlotWindow::BitRate`, `Plot` and `Pick`, the `SeriesChoice` member (`c.def`), `FrameAt`'s parameter, main's `--series` handling, and the usage line, where SPEC becomes SERIES in both places it appears. Any build file that lists series_spec.cpp probably also needs the new name, and I should search for leftover includes. No behaviour changes, so the existing parse and plot tests should pass once renamed. Text round-trips and the duplicate check through `operator==` are worth keeping covered.